Saving a CSV table encodes every cell again, even when most rows are untouched since the file was read. On large files this is needless work on every save. Rows that have not changed should be written out much more cheaply, without re-encoding them. The saved bytes must still be exactly what a fresh encoding of the table would give: comma separated, CRLF line ends, empty fields and fields with separator-like characters quoted. Files in other forms, and rows that were edited, widened, inserted or appended, must still be normalised, and rows that were removed or reordered must come out right.

Today the parser splits each line and unescapes the field texts in place in the table's buffer, and the table keeps only cell slices per row. The writer walks every cell through rowSlices and textData and rebuilds each field: it decides on quotes, doubles inner quotes, and adds separators and CRLF. For a file the program wrote itself, most lines already sit in the buffer in exactly that form, so rebuilding them is wasted effort.

My plan is to let each row remember its own line in the buffer, but only when that line is byte for byte what the writer would produce. The parser has to decide this while it splits the line. The separator must be a comma. A quoted field counts only if the writer would quote it too, meaning it is empty or holds one of the characters the writer encloses. A doubled quote breaks it, because unescaping in place changes the buffer bytes. Text after a closing quote breaks it, and so does an unclosed quote. Bare fields and line ends need the matching checks, so a lone LF or a missing final line end probably means the row is encoded afresh. The writer can then copy these lines, and adjacent ones in a single run.

I could instead mark the whole table as dirty or clean, but then one edit would force a full re-encode. I could also compare each line with its encoding at save time, but that costs as much as encoding. A per-row line stored with the row moves with the row when rows are removed or sorted, so those operations keep their lines for free.

The risk is a stale line. Every path that changes a row's cells has to drop its line. That covers setCellBytes, widenRow when a short row grows to a wider column count, and rows from insertEmptyRows. compactIfWasteful rebuilds the buffer, so every line offset is gone afterwards. Appended rows arrive without a line. The limit for "no line" has to be a size that no real line can reach. A wide row in the file widens every other row, and those rows must lose their line too, since their written form gains fields. I still need to check that the parse path handles this.

The fuzzer should check this directly. It rebuilds a second table from the row texts only, so no rows carry lines, and it requires identical bytes from both. That catches any line wrongly judged verbatim.

The tests should pin down a canonical file, including a quoted comma field, quoted empty fields and a bare spaces field, coming back unchanged. They should also check each normalising case: a missing final line end, LF only, bare empty fields, needless quotes, doubled quotes, text after a closing quote, semicolons, short and wide lines, and a bare field containing "&". Each case goes through both toBytes and writing to a file. A second test uses a file long enough to have runs of lines. It edits one cell to a value that needs quotes, removes a block of rows, appends a short row, and compares against the expected bytes. Then it reverses the order so no two lines are adjacent, and checks that the size stays the same and the appended row comes first.